When a unit's edit box has text that embeds an edit box of its own (for example text like "a<E,20,n,x>b"), that inner box also joins the unit's list of edit boxes. Tearing down the unit then deletes the inner box twice, once through the outer box's text and once from the list. Destroying such a unit should free every box exactly once.

Today the CUnit6 destructor moves m_editBoxes into a local vector, clears the member, and deletes every pointer in that snapshot. Creating a box whose text holds an embedded box puts two entries in the list: the inner box first and the outer box last. Deleting the outer box makes its text tear down the inner box, which probably takes itself out of m_editBoxes. But the destructor is walking the frozen copy, which still holds the inner pointer, so that box is deleted a second time. The snapshot is the cause. It was meant to guard against the list changing during the loop, and it ends up hiding exactly the change we need to see.

So I'll drain the live list instead: take the back entry, pop it, delete it, and repeat until the list is empty. Anything a deletion removes from the list is then never visited. Starting from the back also deletes the outer box first, which seems right. I could check list membership before each delete, but the loop is simpler and still covers nested boxes. The test should build a unit with embedded-box text through addEditBox and check that the list has two entries with the outer box last. It should then destroy the unit so a sanitizer catches any double delete.